When the serial link to the analyzer drops mid-command (for example, the adapter is unplugged during a capture), the command-line tool does not say so. The port stays open, waits run to their full limits, and a timed capture can hang well past its length. The tool should notice the lost link, close the port and tell the user what happened and which blocks were kept. It should also never run far beyond a timed capture's duration.

Today AnalyzerSession::next only unwraps remote messages into notes. A NtfyLinkLost notification passes through as an ordinary note, so the session keeps connected_ set and the port open. call() keeps issuing requests and waiting for outcomes that cannot come, which ends in kNoNotification or a no-answer path that reads as if the analyzer were silent. Each wait also uses only its own limit, so nothing bounds a whole timed capture. I will handle the lost link once, inside next(). On the first NtfyLinkLost it records the status in link_lost_, clears connected_ and closes the remote. I put it there rather than in each caller because both call() and the capture's await loop read through next().

call() returns a new kLinkLost code straight away once the link is gone, and also when the lost-link note turns up while it waits. link_lost() exposes the status, and link_lost_text turns it into a message. The header will declare these. A set_deadline clamps every wait to an absolute time point, with max() as the default so that nothing changes unless it is set. In the same pass, connect and start_measurement must check for kLinkLost, and the capture code sets the deadline. Tests should pin down that call() after a loss does not send a request, and that a wait never goes past the deadline.